The two image lists duplicate the same icon-loading logic word for word. Both ImageList1::icon and ImageList2::icon bounds-check the index, build a resource path, load the SVG once and cache it. Only the folder name differs. Any fix or change to how icons are found or cached has to be made twice and can drift apart. The lookup should live in one place, and both lists should behave exactly as they do now.

Today each of ImageList1::icon and ImageList2::icon keeps a function-local static QHash<int, QIcon> cache. Each returns an empty QIcon when the index is below zero or at or above its own kCount. On a miss it inserts a QIcon built from ":/icons/<folder>/NN.svg", with the index zero-padded to two digits, then returns the cached entry. The two bodies differ only in the literal folder, "imagelist1" or "imagelist2". I want one helper in an anonymous namespace that takes the cache by reference plus the folder, index and count. Each icon() function then becomes a single call.

I keep the caches as separate statics in each caller rather than one shared map. Keying by index alone would mix the two lists, and keying by folder plus index would change the cache's shape for no gain. Passing kCount in keeps each list's own bound. The path now comes from two arg() calls: first the folder through QLatin1String, then the padded index. Because the folder substitutes %1 first and contains no % markers, the index still lands in %2. A test should pin the out-of-range results at -1 and at kCount, the exact resolved path for index 0 and for a two-digit index in both lists, and that repeated calls return the same cached icon.